When a tree is loaded with its element text given whole, the input bytes should be let go as soon as the tree is built, before its text is written. A large tree's text should be written on a second thread while the tree is walked. Reported faults, the text and the tests' descriptions must match this order.

Today treeElementText walks the tree twice in the same source file as the element text builder. The first walk counts lines and bounds the length, and the second gathers batches of captions and hands them to ElementTextBuilder::add on one thread. The header for LoadPCFromBytes says the bytes are released once the tree and its text are made. The test comments for FailingTupleAfterAnUnwritableElementReportsBoth and the memory-limit death test say the whole text is written while the tree is built. I want the text written only after the tree is done, so the bytes are gone first. A large tree should instead have its lines written on a second thread while the walk itself goes on. I'm moving the walk and treeElementText into their own file with a stream that decides on threading from the line count. kIndentUnit and kLineBreak must then move to the shared header so both files see them, and the header comment on LoadPCFromBytes changes to the new order.

The test bodies stay as they are, since their expectations still hold. Only their comments need rewording. The failing-tuple test builds a 20000-element string, which probably exists to reach the threaded path. Its comment should say that it covers a small tree and one large enough for a second writer thread, not that the text is written during the build. The test should still pin down that both faults are reported, tuple first, and that the text is the tree before the tuple, for both load forms. The death test should still leave the tree and report under the address-space limit. Its comment just drops the claim about when the text is written.